Exporting a tactic as an animation needs the same care that exporting a picture already has. If the chosen file exists, the editor should ask before replacing it. If that file is not a GIF at all (say a PNG, or a short text file that merely starts with "GIF"), the warning should say so and offer Cancel first. If the chosen path is the tactic open in this window, the editor should refuse outright. In every case where the user cancels or is refused, the file on disk must be left exactly as it was.

The picture export in the editor is described as having guards: a replace question for an existing file, a sharper warning when the target is not a picture of the right kind, and a refusal to overwrite the tactic being edited. Animation export goes through the exportAnimation action. I need to check whether it reaches the same guards or writes straight to whatever path the save prompt returns. Going by the wording, the goal is that the animation path keeps the picture's guards. Any gap could silently overwrite a PNG or even the open .tac file with GIF data.

I prefer to share whatever the picture export already uses for these checks rather than write a second copy for animations. Two copies would drift apart, and users would see different question texts for what is the same situation. That sharing probably happens in the window code, which I still need to inspect. The test only pins the user-visible behaviour. The question mentions "already exists" for a real GIF and offers "Replace" first. For a non-GIF it says "is not a GIF picture" and offers "Cancel" first. For the open tactic there is no question, just one told message mentioning "open in this window".

The awkward edge case is the "text" row. Its bytes are just "GIF", a prefix of the signature but not a full GIF header. The check must look at the whole header, not the first three letters, or this file would be treated as a harmless GIF and offered "Replace". The PNG row covers a real picture of the wrong format. In the data table an empty byte array means "the open tactic", so an empty file on disk is not a case I cover here. The FakePrompts answer the save dialog with the chosen path. After that they probably decline every question, which is why every row expects the file bytes to be unchanged.

The test should pin four things. The bytes at the target are untouched. Exactly one question is asked, with the expected fragment. The first offered button matches. For the tactic itself, nothing is asked and exactly one message is told. I register the new data function and the test slot in the private slots list next to the existing export tests.